The mapper parsing code keeps the names it looks up in too many places. Interned strings live in several separately prefixed families in the shared state. At least one message prefix is created lazily in a function-local static. The loops over parsed XML elements each repeat their own iterator and error-check boilerplate. This makes names easy to duplicate or miss and hard to release together with the module. I want all of these names and messages in one place owned by the module state. Observable behaviour must stay the same: the same globals honoured, the same attributes read, and the same error texts.

Right now `init_fn` and `result_type_of` pull names from the state under several prefixes: `n_` for attribute and global names, `t_` for tags such as select, `a_` for XML attributes, and `k_` for keys like mapper and namespace. They go through a local `global()` wrapper that forwards to `load_global(state.globals, ...)`. The TypeError prefix for container result types is made once with `kept_name` and parked in a function-local static, so nothing owned by the module holds it. The two element walks call `PyIter_Next` by hand in a while loop and then check `PyErr_Occurred()` after it. Element fields are read through a plain `enum Field` whose values are `f_tag`, `f_attrib` and so on.

The header now describes every name in one X-macro list, each with a `s_` member. The container message is one of those entries, and `Field` becomes a scoped enum. This file has to follow that. Every `n_`/`t_`/`a_`/`k_` reference becomes the matching `s_` name, and `state.s_container_message` replaces the static prefix. `global()` is gone from the shared helpers, so I call `load_global(state.globals, ...)` directly. Globals are still read at call time, so a caller who rebinds `get_type_from_string`, `is_container_type_by_str`, `et` or `sql_id_type_list` in the module namespace is still honoured. I could keep a thin `global()` alias for brevity, but a single spelling across the files is the point of this work.

For the walks I'll use a `for_each` helper instead of repeating the `PyIter_Next`/`PyErr_Occurred` pair. The first walk must stop at the first element whose tag is mapper. Its callback returns true to go on and false to stop. The second walk visits every child, so its callback returns nothing, and a tag outside `sql_id_type_list` just returns early. I still need to check that `for_each` accepts both callback shapes. I also need to check that it raises when iteration fails, because otherwise the old explicit error checks are lost.

Reference ownership needs care. The callback receives a borrowed element, yet the first walk stores it into `root` for use after iteration ends, so that has to be `Ref::borrow(element)`, which takes a reference, and not a plain assignment. In the second walk `child` is passed straight to `PyObject_SetItem`, which takes its own reference, so the borrowed pointer is fine there. The second walk now passes `root` to `for_each` directly instead of calling `PyObject_GetIter` first. That assumes `for_each` takes an iterable. For the first walk the object is already an iterator from `root.iter()`, and getting an iterator from an iterator gives itself, so both cases should work.

The remaining behaviour should stay as it is. Namespace is set only when the mapper element has one. An element with no id raises "Missing id". `result_type_of` defaults to dict when the statement is not a select or has no result type attribute. Resolution errors get their note and are re-raised. A container type that does not resolve to dict raises TypeError with the prefix followed by the text. `attribute_or_none` still uses a fast dict lookup and otherwise calls `get` on the attrib object.

Tests should pin down several things. The exact TypeError text "please check result_type: can`t set type: " followed by the type string. Reading the result type from the "resultType" attribute, only on select. The first mapper element (root included) being the one used. The three maps filled per id with element, type and tag. "Missing id" for an id-less statement. Module-global overrides of the helper functions being picked up. Finally, an exception from iterating the tree should reach the caller rather than being swallowed.